The launcher window test fixture repeats the same polling loop in several places: find the GAME window, capture it, compute mismatches, and record the evidence. WaitForMarks, WaitForFrame and WaitForPixel each do this, and the hostile-input fixture has its own copy. The copies differ in their time limits and in what they keep as evidence. One shared way to wait on a captured image is wanted, with a caller-chosen time limit, so every test records evidence the same way.

Right now WaitForMarks and WaitForFrame each call WaitUntil with an identical lambda. Each one finds "GAME", returns false if it is not viewable, captures into lastShot_ and stores mismatches in lastMismatches_. They differ only in the mismatch function they call: Mismatches or FrameMismatches. WaitForPixel has its own variant. It seeds lastMismatches_ with a single MarkPixel and samples a single pixel, so its evidence is the expected mark rather than what it saw. HostileFixture has Shows, which sets lastScreen_ to kScreen inside each poll and refuses an empty mark list. It wraps Shows in WaitUntil with kStepLimit, 8s or 240s.

I'll add a protected WaitForShot that takes the screen, a function from Image to mismatches, and a limit defaulting to 30 seconds. It sets lastScreen_ once and passes the limit through to WaitUntil. A std::function keeps it simple in a header. On top of it, WaitToShow(screen, marks, limit) carries the hostile rule that an empty list is never shown: it returns false at once, where the old code polled until the limit and then failed. WaitForMarks and WaitForFrame become thin calls to these, and HostileFixture forwards to the base WaitToShow. WaitForPixel goes away, so I need to check that none of its callers remain; they probably move to WaitToShow with a single MarkPixel. I should confirm that WaitUntil accepts a milliseconds limit. The existing tests should still pass unchanged, and a failure should now save the actual last capture and its real mismatches.